Extracted minutiae carry no information about the local ridge spacing around them, so comparison has nothing to tell apart minutiae whose position, direction and type agree but which sit in regions of clearly different ridge density. Each minutia should also record its local ridge period, normalised to 500 dpi so prints scanned at different resolutions compare directly, and marked unknown wherever it cannot be measured reliably. The value has to survive a write and read of the stored template. Templates written by earlier releases must still read correctly, with the period reported as unknown.

Today `extractPrint` fills each minutia's position, direction, type and a quality from `minutiaQuality`, which reads clarity and background from the flow observer. Nothing looks at the spacing of the ridges. The final binary image `rows` (ridges are 0) and the `FlowObserver` are already available at that point, so the period can be measured there for each minutia without a new pass over the image.

I will measure directly on the binary image. The line through the minutia itself is a poor choice because the ending or bifurcation breaks the regular pattern right there. So I take two lines across the ridges instead, one 8 px before and one 8 px after the minutia along its direction. "Across" is `direction + 60` in the 240-step convention, which is a quarter turn. The steps use `kCosine`/`kSine` from the shared tables with rounding divided by 10000, and negatives are rounded symmetrically, so everything stays in integers. On each line I walk out from the centre up to 24 px each way and stop at the first background or out-of-image sample. I count only rising edges into a ridge, so the count does not depend on how wide ridges are compared with valleys. The period is the span between the outermost edges divided by the number of cycles, pooled over both lines, in quarter pixels.

Edge cases. A line whose centre is unusable is skipped. A line with fewer than two edges adds nothing. Fewer than two cycles in total gives 0 (unknown). The result is scaled by `500 / dpi`, and anything outside `kMinPeriod`..`kMaxPeriod` is stored as 0 rather than clamped, so a bad measurement never passes for a real one. `m.direction` is already reduced to 0..239, so the table lookups stay in range.

Other parts have to change with this. `Minutia` needs the period field and the range constants. The template format needs a new version that packs the period's two nibbles into the top four bits of x and y. In that version coordinates are limited to 12 bits. The reader for the previous views version keeps the full 16-bit coordinates and reports the period as 0. The new reader should refuse a nonzero period below the minimum. `templateLength`, the writer's version byte and the fuzzer's round-trip branch all need to move to the new version.

Tests should pin down that the period round-trips, that version 3 is written, that an undersized period byte is rejected, and that a version-2 template with x at 4095 reads with periods 0. The same test should check that an x beyond the 12-bit range is rejected. For extraction, a synthetic print with known stripe spacing at a known dpi probably deserves a check that the measured period matches. A second check should confirm that a minutia next to the background gets 0.